Encoding and decoding a large PNG frame runs on a single thread, so big screenshots are slow to code even when the machine has idle cores. Large frames should be split across a shared pool of worker threads, in both directions, with the calling thread helping out. The output bytes must stay identical with any pool or with none, and existing callers must keep working without changes.

Today the encoder codes the whole frame as one dynamic-Huffman block. It filters each row five ways and keeps whichever form its code makes cheapest, so any row can use a filter that reads the row above, and the zlib stream is one continuous run. That dependency is what keeps the work serial. To let parts of the frame be coded independently, I cut the frame into row bands of about 512 KiB of pixels each. The first row of every band may only use None or Sub, since those filters do not look above. Each band ends on a byte boundary, runs never cross into the next band, and the frame's Adler-32 is combined from the bands' checksums. The code is still sampled once per frame and its header is repeated in every band, so the bytes come out the same whatever the pool size. A separate map records where each band starts, so the decoder can inflate and unfilter bands in parallel.

In the header I forward-declare the pool type and add overloads of EncodePng and DecodePng that take a pool pointer. I keep the old signatures so current callers are unaffected. The doc comments need to say that output is the same with any pool. Decoding must still work when the band map is missing or does not fit the file, and other decoders must read our files unchanged.

Tests should cover several things: identical bytes with pools of one, two and three workers; the Adler-32 combine at awkward cut points; heights that give exactly one band, a last band of one row, or a partial last band; files with the map stripped; and many threads sharing one pool at once.